Painting a curve currently visits every point in the visible range. With a long recording zoomed out, a single pixel column can hold a great many points, so each repaint costs time that grows with the data and not with the window size. Curve building should cost only a few points per device pixel column, and the picture must stay the same. Merged column spans still have to cover exactly what the individual segments cover, gaps for missing values still have to show, and the newest real-time segment must still be drawn correctly.

Right now BuildCurve, SegmentAt and NewestSegment take the GraphModel and a channel, with no series source. They read pixel positions from the model's point buffers, and BuildCurve walks every visible segment, applying the draw/skip rule (SegmentDrawn against the top and bottom lines). With decimate set, BuildCurve merges the segments that fall in one device pixel column into a vertical span. The merging trims the output, but finding each span still means going through every segment.

To get a few points per column, I plan to have each channel keep a min/max pyramid, walked column by column. That walk lives in a new ColumnWalk header, and SegmentLine and SegmentDrawn move into it because the walk needs them too. The pyramid is built over the series values, though, and the model keeps only derived positions. So the curve builders need the underlying series: the document's data as read for the current GraphMode. I'll pass that in explicitly as a SeriesSource built from the doc and the mode. Having the model hold a document pointer would be the other option, but it would blur ownership, and the model is already rebuilt around whatever doc is passed to PaintGraph. The buffers' Y accessor gains the source parameter for the same reason. The contract to document is that the source must be the one the positions were last computed from.

Every caller has to be updated. GraphPainter::PaintCurves gains a source parameter, and both PaintGraph paths build one from doc and s.mode. PaintNewestSegments builds one source before its channel loop. The segments tests construct SeriesSource(doc, m.state.mode) at each call, the Y axis test builds one source for all its reads, and the degenerate-graph tests build one from each graph's own mode. The edge cases I still need to handle are missing values, which must break a column span and not bridge it. A plot too narrow or too low, or a flat channel, must still produce no lines. In the mode-switch case in the newest-segment test, the mode changes after the call, so the source has to be built with the mode in force at the time.

The existing tests already cover what matters, and they should pass unchanged apart from the new argument. The sparse curve must still equal its exact segments. Column spans must cover the same pixels as every segment while using under a tenth of the lines. The gap at x 510 must stay open. The newest segment must join points 8 and 9 at the same truncated pixels. The Y values must still map to 470, 70, 270 and -30, with truncation to 389.